When an output file is replaced and the new file will take over the rights of the earlier output, the temporary file is still first created with the input's permission bits. Where it has to be created under a name, others can briefly open it before it is made private. In that case it should be created owner-only from the start. When there is no earlier output to take rights from, the current behaviour should stay.

Right now `ReplacementFile::create` always creates the new file, whether unnamed or named, with `read.st_mode & 0777`. That lets the system apply the umask or the folder's default ACL, and what it gives is noted for the case where there is no earlier output. When `take_over_access_rights` later copies the old output's rights, that noted result is never used. Meanwhile a file that has a name from the start exists for a moment with the input's bits. The fix is to create it 0600 whenever the rights will be taken over. The condition for that lives inside `take_over_access_rights`: the old entry is a regular file, and in a sticky folder it is owned by the new file's owner. I'd rather factor that into a shared `takes_over_rights(folder, old, owner)` than write a second copy in `create`, so the two can't drift apart.

`create` then also has to fstat the folder fd, and that failure is handled like the input fstat failure. It passes `geteuid()` as the owner, which is probably what the new file's owner will be. When the old entry is missing, `old` stays zeroed and is not a regular file, so the input bits are still used. Tests should pin down three cases. A named temp next to an existing regular output is created 0600. In a sticky folder, when the output is owned by someone else, the input bits are used. When there is no output, the input bits are used too.